The randomized list test does not build on compilers or standard libraries that lack C++20 ranges support, because it pulls in the ranges header only to copy map values into a vector. It should build with the older standard library features the rest of the project relies on. Also, the index-lookup check computes a pointer past a null element, which is undefined behaviour. The check should not touch the list when the element is missing.

SetMerge builds an ordered map from value to Record and then returns std::views::values(out) turned into a vector. That one line is the only reason for including <ranges>. A plain loop over the map with structured bindings, pushing each rec into a result vector, gives the same records in the same key order and needs no C++20 library support. I could give the vector a constructor taking transform iterators, but a loop is simpler and easier to read in a test.

In RunOne, the action < 40 branch always evaluates pick(0, 1) and then either calls olm_GetObject(0, list, OLM_CURRENT) or forms elem + 1. The null case is only masked later by the ternary inside model.Is. When olm__SetCurIndex returns nullptr, elem + 1 is arithmetic on a null pointer, and the olm_GetObject call reads whatever current happens to be. I am moving the null check to the front of a chained conditional so that got is nullptr outright and neither path runs. As a side effect, pick is no longer called for out-of-range positions, so the random sequence changes from that point. Tests with fixed seeds will explore different operations, but the assertions stay equivalent: model.Is(got, model.Get(pos)) plus the check that elem is null or equals list->current.